The symmetric rare-average indicator's per-bar Compute is slow. It fits a line and a parabola over the long window and again over the window without the lag. Each of the four fits walks the window's points on its own and accumulates its own sums, so every bar repeats the same per-point work four times. I want that work done once per bar. Every output must stay bit-for-bit identical, because results are checked against digests of the existing library. The replay checker also needs a way to find the first output that differs.

Today Compute loops over four pairs of degree and skip: {1,0}, {1,lag}, {2,0} and {2,lag}. It calls Fit for each, which probably builds a fresh CPolyFit, adds the window's points and then runs Solve and Evaluate at the abscissa of index g. The short window is just the newest part of the long one. A line needs S[0..2] and T[0..1], which are a prefix of what a parabola accumulates. So one oldest-first pass can fill both sets of power sums, as long as each sum sees the same values in the same order that AddPoint uses. That means x is widened from float the same way, including x0 switching to end % 1000 above 1010, and the loop starts no earlier than the oldest held point.

I could instead feed four CPolyFit objects inside one loop. That still repeats the per-point arithmetic four times. So I keep raw sums and add a solver of fixed degree. That solver has to mirror CPolyFit's Solve and Evaluate exactly: partial-pivot elimination, back substitution that leaves a coefficient at zero when its pivot is zero, failure when there are no points, and failure when the count is below the degree. Templating on the degree fixes the loop bounds. I still need to check this against CPolyFit, because any change in the order of operations changes bits.

A short window can be empty when few points are held, and that must still fail with the same negative return. The checker's digest should treat every NaN as one value, since which NaN comes out is up to the compiler. It also needs a dump mode that prints each output's bits for a single export and stream. The test is that every export and stream keeps its digest.